On PyPy, the fast scan of list and tuple items only covers elements declared as a single scalar kind. Elements typed as a union of scalar kinds, such as Optional[str], fall back to a walk per item. They should be checked just as quickly, with the same verdicts as before.

Today the PyPy branch of plain_items_verdict assumes that any plain test it is handed is a single scalar kind. It runs scalar_kind_matches(test.scalar, items[i]) over the list's C-API storage. PlainTest now also has a Scalars kind, a bitmask of scalar kinds. On PyPy, plain_test no longer turns away everything except single scalars: it turns away only the literal unions, because PyPy's str layout differs. Once that holds, a Scalars test reaching this loop would be read through its unused scalar field, which defaults to Anything, and that gives wrong verdicts.

I could add a Scalars case to the loop. Calling plain_answer instead keeps one dispatch point shared with mapping_verdict, which also uses plain_answer. Anything other than an answer of 1 counts as failure, so a -1 (no answer here) also returns false, the same as a mismatch. The comment should now say "type tests". The depth rule moves as well: levels() is 2 for Scalars, and callers need to respect that. Tests should run Optional[str] lists on PyPy with None, str and int items, covering both a pass and the first-failure position.